Any signed-in user of a gym can currently store a file under any path at all, such as "videos/old.mp4", "logos/a.png" or "notes/a.txt". A coach can therefore claim a name that belongs to another account, another player or another gym, or write into the administrator's folders. Each folder the program writes should accept only the names its writer is entitled to, and everything else should be refused as "unauthorized". A file that someone else took under a rightful name before these rules existed must not stop the rightful writer from storing it, and must not throw off the gym totals.

The attack table already exercises documents through the Network harness. Each entry has a description, an attack lambda with its expected answer, and a follow-up check with its own expected answer. The Network can sign in as each test user, run SQL on the server with onServer, commit writes and look up uids and roles. For files there is only files(who) with putBytes, and codeOfFailure to turn an outcome into "ok" or an error code. Storage today probably checks only that the writer belongs to a gym. So any path is accepted, and the file is counted to whichever gym stored it first.

The naming scheme has to follow what the program already writes. A user photo is "user_profiles/<uid>.jpg". Player photos and progress pictures are named by player ("players_profiles/<playerId>.jpg", "players_progress/<playerId>_<ms>.jpg") and need the writer to be the player's coach or the owner of that player's gym, with the player already existing. A new player photo is "players_profiles/<gym>_<ms>_<name>.jpg". That is why playerPhotoPath and uploadPlayerPhoto now take the tenant id. Videos are "videos/<uid>_…", notifications are "notifications/<gym>_…", and "ads/" and "gym_logos/" are the administrator's. I put the writer's name or gym into the path rather than keeping an ownership table beside the files. That way the rule can be decided from the path and the caller alone, and nobody can reserve a name by being first.

To keep the tests short, I give Network a store helper. It takes one user and several paths and returns the answers joined with ", ". One entry then checks five paths at once, and a second lambda shows that the same paths succeed for the user who owns them. That matters: a rule that refuses everything would also pass the refusal half. So each refusal is paired with a success. coachB, coach2A and ownerB store their own photos. coachB creates pNewB and then stores its photo. The administrator stores the ad and the gym logo. coachA stores under his own uid and his own gym. I also count rows to prove that the refused paths left nothing in files.

The tricky case is a name that someone squatted before the rules applied. I set that up on the server with session_replication_role set to replica, so the triggers don't fire. The setup inserts a files row for ownerB's video name, recorded under gymA and uploaded by coachA, with its own chunk. ownerB must then be able to store it and read back his own bytes. The row has to move to gymB with a fresh token and ownerB as uploaded_by, and coachA must now get object-not-found. The file totals must also still match the chunk bytes. I compare a string_agg over file_totals, keeping only rows with bytes above zero, against one over the chunk lengths summed per coalesced gym. That catches a total left charged to gymA or never charged to gymB.

Other tests need new paths that the rules accept. These include the server file tests (kVideo, the uploads-in-flight test, the slow-client test and the gym-reading test), the file totals steps and expected listing, and the shared backend test, which now uses "videos/<coachId>_a.mp4". The server rule itself, and the code that moves the squatted row to its rightful gym, still need writing and checking where storage decides access.

The expectations pin down exact strings: "unauthorized" for every refusal and "ok" for each rightful store. The squatter case must end as "ok, ok, gymB true true, object-not-found, the totals hold".